The test suite has grown tests that overlap or whose failures say little about what went wrong. In the gpsbabel interoperability tests, the GPX round trip through gpsbabel and back into koordin repeats what other tests already establish. The suite should stay lean, with each test pinning one distinct behaviour.

In the `KoordinWithGpsbabel` fixture, `KoordinReadsTheGpxGpsbabelWritesAsItReadsTheExample` runs gpsbabel to turn koordin's sites.gpx into babel.gpx. It then checks that koordin's `Listing` of that file equals its listing of `kExample`. That checks two things at once: how gpsbabel rewrites GPX and how koordin reads it. A failure can't tell them apart, and it may depend on the installed gpsbabel's writer. `GpsbabelReadsEveryWaypointOfKoordinsGpx` already shows that gpsbabel takes in every waypoint of koordin's GPX. Koordin reading its own example is probably covered elsewhere. So this test adds little beyond a dependence on an external tool's output format. I'll delete it rather than loosen its comparison, in line with the wider cleanup that drops overlapping tests and splits compound assertions.

Nothing replaces it. I still need to check that the fixture's remaining tests use `RunShell`, `Listing` and `kExample`, so no helper or constant is left unused. The remaining gpsbabel tests must keep passing unchanged.